When the server runs as a service under a small open-file limit, as a service account or unit may set, and the fleet is larger than that limit, a cycle that wants every host at once can exhaust descriptors. Hosts then get marked offline for want of a descriptor, or the service stops working entirely. Stopping the service while downloads wait on silent agents also takes as long as the agents' time-outs, which can exceed the service manager's stop time-out, and it may leave partial files in host folders. The service should stay up under a low limit and poll every agent, with surplus downloads waiting their turn. It should stop promptly and leave no leftovers.

Today the program-level tests start the service with whatever descriptor limit the test runner inherits, and that is usually generous. Nothing exercises a fleet bigger than the limit, so the failure a constrained service account would hit goes unnoticed. The one service test that monitors agents also builds its poll list, settings file and report count inline. The new scenarios need those same steps, so I want them as fixture helpers: WriteFleet for hosts.cfg and korvanel-server.ini with AutoStart, Freq=0 and AcceptConnections=0, and ReportsStored for counting host folders that hold the day's report.

To reproduce a service account's limit I will lower RLIMIT_NOFILE in the child only, through QProcess::setChildProcessModifier, and set the soft and hard limits to the same value so the program can't raise the soft limit back up. Start gets a defaulted openFileLimit parameter so existing callers stay unchanged. The alternative, lowering the test process's own limit before starting the child, would also starve the test harness and the simulator of descriptors, so I keep the limit confined to the child.

The first scenario uses 256 descriptors against 270 agents that send slowly (the simulator's slow fault with a 0.05 delay). The start sweep asks for one host per tick, so it probably stays within budget. The real pressure comes on the next cycle, when every host is wanted at once. I wait until all 270 reports are stored, then until the simulator's poll count has grown by another 270. Each wait also ends early if the service has died, so a crash reports stderr instead of waiting out the full time-out. After that I check that no hostlog line carries the 02 event code at column 16, which I take to be the offline event. Then a SIGTERM must produce a normal exit with code 0. The fix itself presumably caps concurrent downloads and queues the rest, and that cap needs its own unit coverage. The pipe server's accept path and the mail queue's growth also need a look under exhaustion.

The second scenario covers stopping. Twenty agents hang, and once at least ten connections are open I send SIGTERM and time how long the service takes to end. It must finish in under 30 seconds and exit with code 0, and ServiceLog.txt must record "Service stopped". Waiting out the agents' line time-outs would be the obvious behaviour, but it would not fit a service manager's stop time-out. So the stop has to cancel in-flight downloads and drop the ones still waiting.

Cancelled downloads must not leave anything behind. StrayHostFiles walks HostData recursively and collects any file that isn't an .xml, .xm2 or .ini, and I expect that list to be empty. This should catch partial or temporary download files and error files left over from a cancelled transfer.

Edge cases I want to watch: the generous time-outs of 480 and 300 seconds suit a slow machine but must not mask a crash, which the liveness check covers. kill on the service PID needs csignal, which is already included. The hostlog column check assumes a fixed 16-character timestamp prefix, the same assumption the existing log assertions make with mid(16).